The depthwatch tunnel tests wait for conditions with a polling helper that lives in the runtime library's private test-support directory. Tests outside the runtime have to reach into another component's tests to get it. The polling wait should come from the shared testing library that the depthwatch tests already use for their fake QUIC service. It should keep the same behaviour, so all the tests in the project use one common helper and the runtime's test internals stop being a dependency of other components.

The tunnel test file includes "runtime/tests/support/test_util.hpp" and calls runtime::test::eventually in three places. The first is the retry loop after the fake service closes connection 0 with "restart". The second is the late-connect check once the accept loop is shutting down. The third waits for fake.dropped_packets() to become positive before sending stop. Each call repeats a lambda until it returns true, and the test asserts on the result. The trouble is where the helper lives: depthwatch tests depend on a header inside the runtime's own test tree.

A copy of the helper is one option, but copies drift apart. Instead I switch the include to "testing/src/eventually.hpp" and the calls to varnel::testing::eventually. The namespace is written out in full because this file sits inside varnel::depthwatch::tunnel_client. A bare testing:: there could resolve to some other nested testing namespace, so the full name is the safer choice. The lambdas stay exactly as they are.

Other files have to move with this one. The QUIC and WS feed tests and the runtime's own watch and channel tests also need the new header and the new name. One runtime test includes test_util.hpp without using anything from it, so that include can simply go. Whether the old header can be deleted still needs a search for other users. Nothing new needs testing here. What has to hold is that these tests build and pass, and that the new eventually polls with the same deadline as the old one, though the QUIC and WS feed tests lengthen their own timeouts.